A batch run's time limit does not fully hold at the database layer. When the limit passes while a statement is running, that statement should end with a failure soon after the limit, not run to completion. After that, nothing more should run on the run's connection. Later statements should fail with ADO's "Query timeout expired" error. The connection should not be reopened, and no attempt should be retried. Other connections to the same database must not be affected. This should work on every supported database kind, so an overrunning batch stops where it should.

Today `StatementCanceller::watch` takes a `DbConnection`. Under its mutex it clears any old handles. Then it takes the driver's native handle and keeps either a `sqlite3*` or a `PGcancel*`. The canceller knows only how to interrupt whatever is running on that handle. It has no notion of the run's time limit. It also cannot tell later work on the same connection that the limit has already passed. So once a statement is interrupted, the next `execute` on that connection would probably just start. A failure could also lead the connection code to reopen the connection or retry, which defeats the limit.

I want the canceller to hold the watched connection's name and the limit as a clock time point. It will also keep a flag recording that a cancel was asked for. From these it can answer whether the limit has passed: a cancel was requested, or the clock is at or past the limit. It then refuses statements on that name with a `Failure` carrying -2147217871, ADO's "Query timeout expired". A deadline thread calls `cancel()`, and `forget()` clears everything.

Keying on the name rather than on a connection object keeps the rule narrow. Another `DbConnection` to the same database has a different name and is left alone. An empty name is never treated as watched. For ODBC there is no handle to interrupt from outside. There I probably set the statement's query time-out to the time left, in whole seconds rounded up. That means the end can come up to a second late.

Other code has to follow. `DbConnection`'s execute and open paths need to ask the canceller before starting work. When it refuses, they must not reopen the connection or write a retry to the log. Callers of the old one-argument `watch` need updating to pass a name and limit. I still need to look at which callers those are.

The test runs once per database kind. For SQLite the long statement is a recursive CTE counting toward 2000000000. For PostgreSQL it is `pg_sleep(60)`. The test watches `gCnn` with a 1.5 s limit, and a thread sleeps until the limit and then cancels. The test pins down several things:
- the statement ends with a `Failure`, in between 1300 ms and 3500 ms, the upper bound leaving room for ODBC's rounding;
- a following `SELECT 1` on `gCnn` fails with -2147217871;
- `limitPassed()` reports true;
- a fresh connection under the same name fails to connect;
- the log holds no "Retry count";
- a second connection opened beforehand still returns 1 from `SELECT 1 AS One`.

A scope guard calls `forget()` so the watch does not leak into later tests.